The row-table tests assume that on any processor other than x86 there are no vector rows at all. On 64-bit ARM this will stop being true: the conversion, colour-key and blend families get vector row tables there, while the mirrors, "flip rows" and "filter" do not. The tests need to state what each family should pick on each processor. Without that, ARM builds either skip the checks entirely or assert the wrong table choice, and a regression in which rows a family runs would go unnoticed.

Today `HasVectorRows()` takes no argument. It returns true on x86 and false everywhere else. The twin test only checks the flag-on case when it returns true, so off x86 it checks nothing beyond the flag-off case. The singles test skips itself outright off x86. Once ARM builds wire NEON row tables into the ladder (the conversions get a table that is for now built from the plain rows), the answer depends on the family, so a single processor-wide boolean can no longer describe it.

I am making `HasVectorRows` take the operation name. On `__aarch64__` it returns true unless the name contains "mirror" or equals "flip rows" or "filter". x86 stays all-true and other processors stay all-false, so the parameter is marked `[[maybe_unused]]` for those branches. A per-family table might look cleaner, but the names already carry the family, and matching on them keeps the check beside the processor branches. The string comparisons do have to match the operation names exactly, and that still needs a look against where the operations are defined.

In the singles test I drop the skip. It should assert in both directions: a family with vector rows takes no plain table and at least one vector table, whatever the flag. A family without vector rows takes plain rows and no vector table, also whatever the flag. Comparing `taken.plain == 0u` and `taken.vector >= 1u` against the expected boolean pins down both cases on every processor, including ones with no vector rows at all.